When a VAT month is settled or paid, the hand settlements of earlier months that are not stored yet are worked out before the save lock is taken. If another workstation corrects one of those months' journals in the meantime, the figures stored as "filed" can disagree with what the journals hold when they are written. The stored hand settlements should always match the journals at the moment they are saved, and a concurrent correction of such a journal should wait for the save rather than race it.

Right now `settleVatMonth` and `payVatMonth` call `handSettlementsToStore(db, before)` on the plain database, before `LockedSave save(db)` is taken, and keep the result as `earlierHand`. Under the lock they re-read the settlement as `s` and check it with `requireUnchangedSince` (in `payVatMonth`). `storeRecognisedHandSettlements` then gets the list computed before the lock. Because another workstation may have stored some of those months meanwhile, that function re-queries `ppn_setor` for rows with a non-empty `jurnal_manual` into a `QSet` and skips any month already there.

The trouble is the window between computing the figures and the lock. A journal in one of those earlier months can be corrected on another workstation in that gap. The stored hand settlement then carries the old figures. The comment accepts this as "reads changed against what is stored here, as it was filed", but that is exactly the mismatch I want gone. What gets stored as filed should be what the journals hold at the moment of storing, and only the lock guarantees that.

The fix is to compute the list under the lock: `handSettlementsToStore(save.db(), s)`, using the settlement re-read under the lock, not `before`. This avoids adding another "unchanged since" comparison on the earlier months. That would only turn the race into a refusal, and the clerk would have to retry. Once the computation runs under the lock, the set of months not stored yet is also read under the lock. Another workstation cannot have stored any of them between the read and the write, so the `QSet` recheck in `storeRecognisedHandSettlements` is redundant and goes away, along with the `<QSet>` include. The parameter becomes `earlier` and the loop stores every entry. I update the comment above `handSettlementsToStore` to say it runs under the save lock and that a journal corrected meanwhile waits for it.

The cost is that the replay of earlier months now happens while holding the lock, so other workstations wait longer. It only matters for the first settlement after months settled by hand. After that the months are stored and later calls find nothing to replay, so I accept it and say so in the comment.

I need to check that `handSettlementsToStore` only reads through the `Database&` it is given. It works out months from `vatCarryStart(db)`, so passing `save.db()` should make all of its reads go through the locked connection. It is probably worth a look that nothing inside it opens its own connection or lock and would deadlock or miss the lock. Both callers change the same way. If any other caller of `storeRecognisedHandSettlements` exists, it must now pass a list computed under the lock.

A test should start with an earlier month settled by hand and not yet stored. It should change a journal in that month after the pre-lock read but before the save, then settle or pay the later month. The stored row for the earlier month should reflect the corrected journal. A second test should confirm that months already stored are not stored twice, now that the dedupe set is gone: settle, then pay (or settle twice), and expect a single `ppn_setor` row per month.